SPRNOD is sized for user attribute names but never filled, so nothing can reach a model attribute by its name. The model program should be able to give the names of its real, integer and character attributes at start-up. Names that cannot serve should end the run with a clear message.

Right now this file only allocates SPRNOD, SPRSIZ(1) by 3, in sprnod_allocate and holds the model name. The model program has no way to pass attribute names in, so SPRNOD stays blank. A statement, a CSV column or a GFF header therefore cannot find an attribute by name. I'll keep the names the program gives in file-local storage, the anonymous namespace next to mModelName, as three groups in real, integer, character order. Storing them through sprnod_setnames avoids writing straight into SPRNOD, which may not be allocated yet when the main routine calls it before MAINA. A read accessor then lets MAINA check and copy the names after sprnod_allocate.

Setting names replaces any earlier set by assigning each group. Passing empty spans clears them, which the test teardown relies on. The checks in MAINA go through SETERX, with source MAINA and 2 in the call. They cover four cases: a count against SPRSIZ(1) and SPRNOD.rows(), the name count against the SPRSIZ word, the length (1 to 18 without blanks) and duplicates across groups. Tests should cover the named case and each refusal.